The report viewer and the map panel each carry their own copy of the proportional-resize arithmetic for a child's rectangle and its font point size. The two copies are the same integer formula written twice, and the speed figure in the telemetry code repeats it once more by hand. One shared implementation is wanted, so the scaling rule lives in one place and can be tested once, without either viewer class.

Today report_viewer and map_viewer each declare static scaledGeometry and scaledPointSize. Each takes the differences dW and dH between the reference size and the new size, then computes x - x*dW/refW (and the same for y, width and height) in int arithmetic. The point size becomes pointSize - pointSize*dH/refH. The two bodies match except for formatting. Tests in the report-viewer, map-panel and map-tab suites call the class statics directly. I plan to move both functions into a geometry module as scaledRect and scaledPointSize and delete the statics and their header declarations. Callers in resizeEvent and the tests then include geometry/Scaling.h. A free module suits this better than keeping one class's static and having the other call it, because the rule has nothing to do with either viewer.

The arithmetic has to stay identical. The division truncates toward zero, which gives 15 from 10 at 1.5x and 5 from 9 at about half height, and the existing expectations pin those results. Callers still skip a point size of zero or below. The report-viewer test keeps its numbers and only calls the shared functions, so the move is shown not to change behaviour. The telemetry speed rect probably wants a look against the shared helper too.